The ship options produce the key block that the setup program reads, with Scope, Publisher, ProductVersion, shortcuts and so on, but there is no way to give the product a stable identity of its own. Packagers need to set a product identifier, for example "Example Corp\Example", so the setup program can recognise the same product across versions. It should go into the key block right after Scope. Text the setup program cannot use, such as blanks only, text that is too long, or more than one line, should be refused with a reason.

Right now ShipLanguageKeys turns ShipOptions into CRLF-separated key lines. It writes Scope first, then Publisher, ProductVersion, the numbered Shortcut keys, DesktopShortcut, License and Run. It also checks each value: publisher text with a line break is refused, and under non-Windows hosts text beyond code page 1252 is refused too. Nothing carries a product identity, so I am adding an `id` member to ShipOptions and emitting it as ProductId right after Scope and before Publisher. That order is what the setup program should see.

The identifier naturally contains a backslash, as in "Example Corp\Example", so I must not run it through the path normalisation used for shortcuts and Run, which rewrites slashes. I will validate it like the publisher instead. It must not be only blanks, it must not hold CR or LF, and it is capped in length, with 201 characters refused, so the limit is probably 200. The same code-page check as the publisher is probably right too, since the setup program reads the text the same way. An empty id should simply leave the key out, because the default ShipOptions() still has to produce keys without failing.

The tests should pin down the exact key string with ProductId in second place and its backslash kept as given. They should also add refusal cases for an id of two blanks, an id of 201 'x' characters and an id containing "\r\n". The setup program side that reads ProductId probably needs a look as well.